The X11 test that types the euro sign, a Greek capital omega and the OE ligature through remapped spare keycodes is flaky. It gives the program a fixed 50 ms to read the new mapping and the key press. The key is then unmapped again before its release. On a slow or loaded X server the press can arrive after that, when the key no longer has its symbol, and the test fails for no real reason. Each press should count only once the program has actually handled it, however slowly the server delivers it.

Today `typeSymbol` maps a spare keycode to the symbol and syncs. It sleeps 50 ms and calls `ProcessMessages`, sends the press, syncs, sleeps another 50 ms and processes again. Then it unmaps the key with `NoSymbol` before sending the release, as xdotool does. Only afterwards does the test poll with `PumpUntil` for `chars_` to reach "\x80" and then "\x80\x8C". The unmapping is the trap. If the program has not read the press within that second 50 ms, it reads it only after the key has lost its symbol. It then sees no character at all, and a later `PumpUntil` cannot recover it.

The fix is to wait inside `typeSymbol`, between the press and the unmap, until the press has observably been handled. I'll pass a `Typed` predicate in as a `std::function<bool()>`, pump with `PumpUntil(Typed)` in place of the fixed sleep, and have `typeSymbol` return that result. I considered simply making the sleeps longer, but that only moves the race and slows every run. The sleep before the press goes too. The press is only read after `XSync` has confirmed the mapping change, and the program presumably reads the mapping notify before the key event in order. That is worth checking, but it matches the ordering the test relies on for the unmap.

Each symbol needs its own predicate. For the euro, any character arriving is enough, and then `chars_` must equal "\x80". The omega is the awkward case because it is refused, so no character arrives. Its signal is the beep count moving off `beeps`. I'll also accept `chars_` growing past one character, so a wrongly accepted omega ends the wait quickly and fails on the later equality check rather than timing out. For the OE ligature, the wait ends when `chars_` has more than one character, and then it must equal "\x80\x8C".

Every `typeSymbol` call is wrapped in `EXPECT_TRUE`, so a timeout reports which key was lost. The existing checks stay as they are: exactly one beep beyond `beeps`, and `GetKeyState(VK_OEM_102)` showing the key released even though it was unmapped before its release was read. The release loop after the unmap is also unchanged.